The test helpers run ffmpeg in two places. Probe's decode check has its own process code, and one test file keeps a private ffmpeg runner that throws away the tool's output on success and words failures differently. I want a single shared way to run ffmpeg for tests that reports failures consistently.

Right now decodeErrors in Probe starts ffmpeg with "-v error" and waits up to 120000 ms. It ignores whether waitForFinished actually finished, so a timed-out run is judged only by its exit code. Separately, a segment-making test file defines its own anonymous-namespace ffmpeg helper that adds "-y", checks both the wait and the exit code, and prefixes "ffmpeg failed: ". The two behave slightly differently for no good reason.

I'll lift the general runner into Probe as ffmpeg(arguments). It always passes "-v error -y" and reads stderr once, trimmed. On a timeout or a nonzero exit it returns "ffmpeg exited with N: " plus that text. Otherwise it returns the text, which is empty on a clean run. decodeErrors becomes a thin call to it. One change here: any warnings ffmpeg prints on a successful run now come back as non-empty. That matches what decodeErrors already did, but the segment test callers should still get empty text on success, so I should check that. Next I update the header comment, drop the local helper and its QProcess include, and switch those callers to Probe::ffmpeg. A test should pin that a clean encode yields an empty string and a bad input yields the exit-code message.